When refreshing the list of active pools fails, the player gets a message box that is always in English, whatever language the program is set to. The same goes for other download and file failures nearby, such as missing team logos, sound clips and INI names that cannot be written. Every reason a pool-list refresh can fail should reach the player in their chosen language, like the rest of the program's messages. That way a non-English player can understand why the list was not updated.

RefreshActivePools builds each `r.error` string by concatenating English text with the URL or an error message. There are four failures. The server refuses the download when GetToFile returns false. An exception is thrown during the transfer or the write. The downloaded file does not load as a complete ActivePoolsFile. The final `fs::rename` over the target fails. The comment on the error field says it ends in a message box, so the text is for the player. The program already has a message catalogue, with core::Msg and core::FormatMsg taking `%s` arguments, and the other places handle their text that way.

I will give each failure its own message number in the same block of numbers the neighbouring modules use, here 4103 to 4106. Each number gets a short comment with the English template, following the style already used in this codebase. I will add a messages.h include. The substituted values stay as they are: the URL, `e.what()`, and `ec.message()`. The exception text for the transfer failure comes from the network layer, which is being moved to catalogue text in the same effort. The rename failure used to hard-code "activepools.ini". I will pass `target.filename()` instead, so the message names the file actually being replaced and the translator does not have to carry a file name. Some parts stay untranslated for now: `ec.message()` comes from the system, and an exception from the file writer may carry its own wording. I am leaving those for later.

A test should force each of the four paths and check that `r.error` equals FormatMsg of the matching number with the expected arguments. The paths to force are a refused GET, a thrown network error, an incomplete reply file, and a rename that cannot succeed. The test should also check that the temporary file is removed and the existing list is kept in each case. The catalogue files need the four new entries, or Msg will probably return nothing useful.